In the objective calibration ("Etalon. Objectif"), the panel does not prompt for the known length after the first segment is marked. After the eyepiece division value is validated, the calibration caption is not rewritten. It should ask for the length, then name the coefficient in force.

In PasCalibr, label(8) gets the length prompt MSG(171) only for Type_Etalonnage 0 or 1. The guided objective procedure is type 2, so after its first segment it falls through every branch and the panel probably keeps stale text instead of asking for the length. Adding 2 to that condition is the smallest fix. The earlier branches, MSG(173) and the MSG(170) value for type 3, stay as they are.

In Valide_Calibrage, Label_Calib is rewritten only inside the !division block. On the division step Calibrage is left unchanged, but the caption is never refreshed, so it can still show an earlier name or value. I'll set the caption unconditionally after the block rather than duplicate it in a division branch. The Masque_Automatique update stays tied to a real coefficient change.

A test should run the procedure twice from start. It should check for MSG(171) after the first drag and MSG(173) after the second. After validating the division, it should check that Label_Calib reads "Cal. = " followed by the coefficient from the first step.